Two HTTP/2 download tests, HttpTwoCarriesMoreRequestsThanTheCap and HttpTwoPicturesShareOneOrTwoConnections, each carry their own copy of the same loop. The loop serves the UI until every download thread has ended and records the most requests in flight along the way. Because the block is duplicated, any fix to it has to be made twice and the copies can drift apart. Also, when the downloads hang, the failure is a bare boolean assertion with nothing explaining it. I want the sampling to live in one place, with a readable message when the downloads do not finish in time.

Right now each of the two HTTP/2 tests keeps a local peakInFlight starting at 0. Each calls run.Ui().ServeUntil with a predicate that takes the max of peakInFlight and run.Network().Scheduler.InFlight() and returns true once TThread::RunningCount() reaches zero, with a 120-second limit. The whole call is wrapped in ASSERT_TRUE. Apart from the assertions that follow, the blocks are identical, so the need is plain duplication plus a weak failure message.

I'll pull the loop into a free helper near StartDownload and FailureReason, taking the TTestEngine by reference and returning an int. I still need two outcomes: whether the run ended, and the peak. A peak can never be negative, since the max starts at 0, so -1 is free to mean "did not end within two minutes". That avoids a pair or an out-parameter, and the call site can assert ASSERT_GE(peak, 0) with a message saying the downloads did not end. The other way would be to keep ASSERT_TRUE inside the helper. I'm not doing that, because gtest's fatal assertions only return from the current function and the test would keep running. Returning a sentinel keeps the fatal check in the test body. peakInFlight can then be const.

What the tests check stays the same. PicDone still has to equal kPictures. The peak still has to exceed MaxConnectionsPerServer in one test and 100 in the other. The access-log checks are untouched. The edge case I care about is a timeout: it now shows up as -1 with an explicit message rather than a false from ServeUntil. Since the tests only compare the peak after the ASSERT_GE passes, -1 never reaches the later comparisons. Other tests using the same pattern would probably benefit too, but that needs a look.